Two XML importers each carry their own copy of the rule for reading a personal best ("Bestleistung") into its unsigned 16-bit hundredths field, including the range check and clamping. The copies should become one shared rule, so the importers cannot drift apart.

Right now both readCompetitorHead in VaskuXmlImport and readCompetitorHeader in XmlImport parse the points text with parsePunkte. Each then checks the value against 0 and its own file-local MaxBest of 65535, logs a debug message when it is out of range, clamps with qBound, and casts to quint16. The logic is duplicated word for word. The only difference is the logging: one uses qDebug, the other qCDebug with the zelmoExchange category. Any fix to one copy has to be remembered for the other.

I'll put this in a single helper, bestPoints, that takes the text and returns the clamped quint16, and call it from both places. Both per-file MaxBest constants then become dead, so they go. The helper has to live somewhere both files can reach, probably next to parsePunkte. I also have to choose a logging category for it.

A test should pin down the following:
- a negative value clamps to 0
- 0 and 65535 pass through unchanged
- 65536 and larger clamp to 65535 instead of wrapping
- decimal-comma input such as "655,35" maps to 65535, which depends on how parsePunkte behaves